Runs carry only the report's internal name and the raw parameter edits. Anyone looking at the queue, or at a run's state later, cannot see the report's title or what each parameter was called and what it showed on the form. A run reloaded from the store has lost this context entirely. Also, the documents a run prints carry the server machine's clock zone, not the agency's. So a server hosted elsewhere stamps issue times in the wrong zone.

Each run should keep a readable title and its parameters as caption and text, fixed when the run is queued. This should survive a reload. Documents should print times in the agency's configured zone.

Right now a Run knows its id, report name, params, user and office. State() returns the report name and ParamsJson(params_), which is what the machine sent, not what a person picked on the form. Record() saves the same, and Runner::Load rebuilds a run from a store::RunRecord with nothing more. The child process that renders a document gets ChildEnvironment(created): this process's environ plus SOURCE_DATE_EPOCH when the server doesn't set it. Whatever TZ the server runs under is what the document prints in.

For the labels, I want them worked out once, when the run is queued. The request path already has the report entry and the form decision, and can take the lookup source, so it can build a title and a list of caption/text pairs. Computing them at display time would mean keeping the form and lookups alive for every run. It would also mean a list that changes later could rewrite what an old run says it showed. So Run gets a RunLabels member, title plus a JSON array shown, assigned before the run is shared. That avoids needing a lock. Submit takes it as a defaulted trailing argument, so existing callers keep compiling. State() gains "title" and "shown", Record() copies both into the record, and Load reads them back. The store record and its schema need title and shown columns; that part still needs checking and migrating in the store code.

Edge cases: a caller passing no labels, or an old record written before these fields existed. In Submit an empty title falls back to the report name. In Load an empty record.title falls back to record.report, and a shown that isn't an array becomes an empty array. That way readers of State() can always iterate it.

For the zone, RunnerOptions gets a time_zone string, empty meaning "leave the environment alone". When it is set, ChildEnvironment drops any inherited TZ= entry and appends TZ=zone. Adding one without dropping the other would leave two entries, and which one wins would depend on the libc. RunChild passes options_.time_zone through. SOURCE_DATE_EPOCH handling stays as it is. The document side must then format the issued instant through localtime under that TZ, rather than treating the epoch as UTC with a zero offset; that change is on the document side. The server startup needs to fill time_zone from the agency's zone setting.

Tests should pin several things. A submitted run with labels reports them in State(). One without labels reports the report name as title and an empty shown. Record/Load round-trips title and shown, and a record with an empty title loads with the report name. The child environment with a zone contains exactly one TZ entry with that value. With an empty zone it is the inherited environment unchanged apart from SOURCE_DATE_EPOCH.